The daemon's tests cover its answers, rejected calls, start-up failures, a lost bus and the idle hour, but never its loop when an operation misbehaves. Nothing checks that a call whose operation fills the whole reply buffer or fails outright is still answered and logged, that a fresh call after a full buffer gets a clean reply, or that every call restarts the idle wait rather than the daemon quitting on a fixed timer. I want those loop behaviours pinned down quickly, without waiting a real hour. The test helpers should also be slimmer, so each case reads as its intent.

Today every test builds a `ServiceProcess` from the bus and an options struct, reaches the child through `process()`, opens clients with `BusConnection(bus_.address())`, and checks the log with `stdout_lines(2 * n) == paired_lines(n)`. Call results carry an integer `result` plus `errorName`. This works, but each test spends lines on plumbing. Worse, nothing runs the loop against an operation that overruns the reply buffer, fails, or returns nothing right after a full reply. The only time-limit test relies on an LD_PRELOAD shortener and checks that every long wait asked for is exactly one hour. That proves the requested duration, but not that each call starts a new wait.

For the loop I want the real daemon, started through a probe entry point with a short wait limit passed as an argument ("1500000", which I read as 1.5 s). Its operations misbehave on purpose: "overrun" fills the buffer with 128 'y', "fail" is refused, and anything else answers empty. Driving the loop this way exercises the real dispatch and logging paths rather than a copy. The alternative is to stretch the ppoll shortener, but that only shortens the wait. It cannot inject failing operations, and it says nothing about restarts.

The restart check is a matter of timing. The test makes 12 calls, 250 ms apart, which covers 3 s, twice the limit. If the daemon measured its limit from start-up instead of from the last call, it would exit partway through, and an `ASSERT_EQ` on that call's error would stop the test at the call number where it happened. After the last call the daemon must exit with status 0 once the wait runs out. The log must then hold 15 handled calls (overrun, unknown, fail and the twelve keep-alives) followed by the time-limit line. The "unknown" call sits right after the overrun, so an empty answer there shows the reply buffer starts zeroed for every call and no bytes carry over. The fail call must come back as AccessDenied, and stderr must be exactly "unknown error\ncheck_process fail r:-1 \n", so stray output from the failure path is caught.

To keep this readable I reshape the helpers. `TestBus::start` exports DBUS_SYSTEM_BUS_ADDRESS with `setenv`, so a default `BusConnection` and child processes such as busctl under setpriv find the bus without it being passed around. `ServiceProcess` becomes a child process itself, with `start(bus, argv, extraEnv)` that waits until the name is owned, and `logged(n, tail)` that replaces the paired-lines comparison. `CallResult` exposes an `error` string, empty on success. The benchmark harness needs the same updates. Probably the probe binary, its build wiring and `LOOP_PROBE` and `QUELLARION_BINARY` still need adding or checking elsewhere.

Other tests follow the new shape. The first test splits into a loop over the unknown-name queries and a single wrongly typed call that must be rejected with InvalidArgs. The idle-hour test checks the wait log with one regex instead of a substring loop, and the burst test uses `sd_bus_call_method_async`. Its clients now get a blocking `waitpid`, which holds because each child's final synchronous call either gets an answer or fails within sd-bus's own call timeout. So no kill fallback is needed, and the check becomes `status == 0`.

The idle-hour test no longer sets a short-wait variable. I should confirm the shortener still cuts the wait without it, or the test will hang until EXIT_WAIT. Since a second `ServiceProcess` can start on the same bus, each instance needs its own log files.